The slicer main window has three behaviours that need to be right and stay right. Tools should be loaded from the "plugins" folder next to the working directory, but the SEG-Y library that sits in that folder is not a tool and must never appear among them. The depth readout in the status bar should always describe the active 3D window, so switching between windows shows each one's own depth. Opening a project through the Open command should not disturb the windows already open.

The main window builds a tool registry from plugin libraries and shows a depth panel for the 3D views in its MDI area. Any shared library in the plugins folder is probably treated as a tool today, so the SEG-Y reader, which lives there as a plain library, could be registered as one. The depth panel probably updates only when a track bar moves, so it keeps the last slider's text when another window becomes active. The Open action may also create or alter a view instead of only reading the chosen project. I still need to check each of these in the main window and the loader.

For the plugins, I want the loader to skip the SEG-Y library by file name rather than relying on symbol checks. The test can copy Abs.so into a fresh plugins folder twice, once as Abs.so and once as SegY.so. The copy named SegY.so exports valid tool symbols, so only a name-based rule excludes it. The registry must then hold exactly one tool, named "Abs". For depth, the panel text should come from whichever view is active. I will recompute it when the MDI area's active subwindow changes, not cache one string.

The depth test moves the first window's TrackBar to 3 and checks that the panel text is not empty. A second window from a single file must start at 0 and show "Dept= 0.00 m". Making the first subwindow active again must bring back the first window's text exactly. The open test scripts one file into the dialog and triggers OpenAction. It expects one subwindow, three profiles still in the existing view, and a dialog titled "Open 3D Project".